Header fields in a message are currently read in full, however long they are. A single header of several megabytes, such as a subject made of many encoded words or one that runs on through many continuation lines, gets held entirely in memory, both while it is read and once it is stored. Each field should keep only a bounded prefix of its value, first line and continuations together, and the rest should be read past and dropped. The fields after it and the body must still be found. A hostile or broken message should cost bounded memory and still be parsed sensibly.

Right now ReadRawFieldValue builds the value from the trimmed first line plus the whole of ReadRawContinuation, and ReadUnfoldedFieldValue appends every continuation line byte for byte. Neither has a cap. Both of those, and ReadPartHeader too, call reader.ReadLine(line) with no limit, so one huge physical line is copied whole into a std::string before anyone gets to trim it. The size problem is therefore in two places: the single line as read, and the sum of its continuations.

I'll fix both places. I'll cap each field at kMaxFieldLength, a megabyte, counting the first line and its continuations together. I'll read header lines through the limited ReadLine overload the reader now offers, with kMaxHeaderLine. That value is the field cap plus room for the name, so a line cut by the reader still leaves a full megabyte of value after the name. Trimming after reading would not be enough, because the unbounded read has already allocated by then. When a line is cut, the reader still consumes the rest of it, so the next ReadByte sees the real start of the following line. That keeps the fold detection and the following fields in step. Once the value is full, the loops keep reading and dropping continuation lines so they don't stall. In ReadUnfoldedFieldValue the break byte is only appended while there is room, and then only the remaining headroom of the next line. ReadMessageHeader gets the same limited read.

Edge cases: a field whose first line alone exceeds the cap, and a field made of a short first line folded onto a huge one. The raw path trims leading whitespace from each continuation before the cap applies. The test should cover both shapes, a multi-megabyte subject of encoded words given unfolded and folded. It should check that the message is complete, that From and the first body line are still found, and that the subject decodes to the whole words that fit plus a cut final word left as written.